The course-loading test that guards against quadratic reading only counts the links the course reader follows itself. If a loader appends waypoints through the engine's shared list-append helper, that helper walks the whole list each time, and the test misses it completely. The test should count those walks too, so that a slow load fails it however the appending is done.

The test ReadingACourseGrowsLinearlyWithItsLength loads files of 1000 and 20000 waypoints. It checks that wre_TestCourseLinksFollowed grows by no more than 2 * waypoints across CourseLoad. That counter only sees the links the course reader steps through itself. The shared template wre_RecordListAppend walks from head to the last item on every call, and its comment says every list of records in the engine goes through it. So a reader that used it would do quadratic work while the test stayed green. I could add a counter only on the course reader's path, but the append is the one common walk. Counting once inside that loop, in a plain global gRecordListLinksWalked, covers every list at once. No lock is taken because every list append in the engine passes here.

The global is declared next to the template and defined with the record helpers. The test reads it through wre_TestListLinksWalked from a new test header, engine/core/test/list_links.h. Because the counter is global, another list append during the load, such as one for the course records, also adds to it. The test therefore compares totals taken before and after one load. It sums both counters in a small lambda and keeps the same 2 * waypoints bound, which the appends from the course list probably stay well inside.